The trips (set-point) dialog does not behave like a normal dialog from the keyboard. After typing a new set-point, pressing Return or Enter should act as OK and keep the values, Return on a focused button should press that button, and Escape should act as Cancel and restore the old values. The catch is that OK must store the values as they look after the box's own recompute, just as a mouse click on OK does. Without this, keyboard users either lose their edits or store figures that the recompute has not yet adjusted.

The trips dialog, `soglia`, has a set-point box `txt_soglia1`, a delay box `txt_delay`, the Max/Min options `opt_maxmin1`, and the pair `cmd_ok_annulla`, which is OK at index 0 and Cancel at index 1. Its values are taken when the box loses focus, which is when it recomputes, and when OK is clicked. A mouse click on OK moves the focus first, so the recompute always runs before OK reads the fields. Return or Escape pressed inside the box does not move the focus. If the dialog simply mapped Return to OK's handler, it would store values the recompute has not yet adjusted.

The platform layer now has a general mechanism for this. A form calls `useDialogKeys(ok, cancel)`. With it, Return in a text box first takes the focus away from the box, so its LostFocus runs, and then presses the default button. Return on a button presses that button, Escape goes to the cancel button, and a box marked with `setKeepsReturn` keeps Return for itself. I would rather wire the trips dialog into that mechanism than catch keys inside `soglia`, so that every dialog behaves the same way and the LostFocus ordering lives in one place. For this form that probably means calling `useDialogKeys` with `cmd_ok_annulla[0]` and `[1]`. That call still needs checking against how the form is built.

The test needs to cover seven cases. The first group is Return and Enter in the set-point box, Return on an option, and Return on OK, and each of these must keep the edit. The second group is Return on Cancel, Escape in the box, and Escape on OK, and each of these must restore the values. I start from `storeTrip1(100, 95, false)` with `Ritardo_Soglie` at 20, type "2" as the delay and "120" as the set-point. When the edit is kept, the test expects a high of 120, a low of 115 and a delay of 40. When it is dropped, it expects 100, 95 and 20. A low of 115 shows that the recompute really ran before OK. In every case the form must be unloaded after the key press.